Check boxes on the black screens look wrong. Their indicator box has been turned black along with everything else, so the tick is hard or impossible to see against it. The caption should stay in its colour on black. The box itself should keep the platform's normal white square and dark tick, so the checked state is readable.

Right now `colour` sets the text colour on WindowText, Text and ButtonText, and black on Window, Base and Button, for every widget it touches. That suits labels and edit fields. A QCheckBox, though, probably paints its indicator from Base and its tick from Text, so the box becomes black and the tick comes out in the caption colour. On a black background that no longer reads as a check box. The caption and the background around it are drawn from WindowText/ButtonText and Window, so those roles should still take the colours.

Rather than writing a separate palette routine for check boxes, I'll give `colour` a parameter that defaults to the current behaviour. With it, the caller can leave Text and Base untouched, and `checkBox` passes false. Every other caller keeps its present result, but I still need to look at the other call sites to be sure none is a check box built some other way. A test should check that a check box's Base and Text still equal the default palette's values. It should also check that its WindowText is the given colour and its Window is black, and that an ordinary widget still gets black Base.